When a file operation fails, for example a daily backup copy that cannot be made, the warning names only the file or gives no reason at all. Users cannot tell a full disk from a permissions problem. Each failed file should appear with its path written as the system writes it, followed by the system's own reason.

For ini.txt, the daily-backup test only checks that the warning mentions "ini.txt" somewhere. That check passes whether or not a reason follows the name, and whatever separators the path uses. The platform layer now records the errno of the last failed file call, exposes the system's own words for it as `LastFailure`, and adds `DisplayPath` so a Windows-style program path prints with "/" on Linux. The backup warning should therefore list each failed file as its display path followed by ": " and the reason. I want this test to pin down exactly that form and not just a substring.

I'm asserting that the message contains `platform::DisplayPath(folder.ProgramFolder() + "\\data\\ini.txt") + ": "`. I also keep the check that it starts with language text "27" and still mentions trainings.txt. I'm not using the shared `NamesFailure` helper. That helper expects the message text to be followed by exactly one path and a one-line reason. The backup warning can list several files, so a plain contains-check fits it better. I'm adding a failure note, "each file with the system's reason", so a regression is easy to read.